The live plot window's export and record buttons still open their own save dialog with a suggested file name, bypassing the shared file chooser. That leaves two test hooks and two dialog setups. These saves should go through the shared chooser, keeping their suggested names.

CLivePlotDlg holds a static FileChooser and an AskFile helper. The helper calls QFileDialog::getSaveFileName with a caption, a suggested name such as "live-plot.png", and a filter. Tests hook in through SetFileChooser. Meanwhile CFileChooser::Save only takes caption, filter and default suffix, so it has no way to pre-fill a name. That gap is probably why the plot dialog kept its own path. I'll give Request a name field and give Save a trailing name parameter that defaults to empty. Existing callers then compile unchanged. In Show's save branch, selectFile is called only when the name is non-empty, so nothing changes for those callers.

Then I can delete FileChooser, SetFileChooser, Chooser and AskFile and drop the QFileDialog include. The three export and record calls become CFileChooser::Save with the suffix "png" or "csv" plus the same names as today. Tests that used SetFileChooser have to move to CFileChooser's test double, which still needs a look. A test should check that the suggested name reaches the request and that an empty answer still cancels.